Three problems in a conversion run. When the process runs out of file handles partway through, files fail outright, even though the files already written and waiting to be committed would free their handles once committed. An MA input in which no record reaches the location code field converts "successfully" into a file that has no code at all. And the check that refuses to overwrite a file this run already wrote goes by file identity alone, so an unrelated file that happens to get a reused identity number is mistaken for one of ours. Each case should give a correct outcome.

Today `handle` calls `handleFile` once. Any read failure from `ReadDFFile` or `ReadMAFile` and any failure of `StagedFile::create` go straight to `fail`. Files that are read and staged are parked in `group_` until their group commits, and each parked `StagedFile` keeps its handle open until then. So a large group can use up the process's handles, and the next file then fails, though nothing is really wrong with it. The read side already reports `report.outOfHandles`. The Windows `StagedFile::create` sets `outOfHandles_` on `ERROR_TOO_MANY_OPEN_FILES`. So I can tell this case apart from real failures.

I make `handleFile` return a bool. False means "decided nothing, out of handles, and this is not the last try". `handle` then runs `startCommit()` and `finishCommit()` at once, which flushes the files in hand and closes their handles, and calls `handleFile` again with `lastTry` set. The second attempt fails for real if handles are still short, so there is no loop. To keep the many `return fail(...)` and `return decide(...)` exits readable, `decide` and `fail` return true, so each exit stays one statement. Order is kept: the files being committed all come before the current index, and the current file has not been decided yet. One subtlety is `claimed_`. The output name is probably claimed earlier in `handleFile`. If `create` backs out for a retry, that claim must be dropped, or the retry would see its own name as taken. The read-side bail-out comes before the name is claimed, so it needs no such step. I still want to check where the claim is made.

For MA files the code writes `codeBytes_` into field 4 of every record. `row[0]` probably holds the record's field count, so the writer should leave short records alone even though the slot gets assigned. I keep the assignment. While looping I note whether any record has a field count of at least 4. If none does, the file is not really an MA file, and it fails with "not an MA file (no record has a location code field)" rather than coming out without its code. `std::stoi` can throw on a malformed count. I need to look at what the reader guarantees about `row[0]`, and at what the surrounding `catch` blocks do with a non-`bad_alloc` exception.

The written-files check is the third fix. `written_` was a `QSet` of identities. An identity number can be freed when our file is later replaced, and then reused by another process's file. So I move to `WrittenFiles`, which maps identity to name. `isOwn` says a target is ours only when both the identity and the name match, ignoring case, since on a case-blind volume one file has two names. The install path records `p.file->name()` along with the identity, still under `writtenMutex_`.

The dropped `WriteMAfile` declaration and the new test helpers suggest rendering and running jobs are now tested through `RenderBufferFile` and `RunJob`. That fits with this run code owning all writes.

Tests should cover these cases. A job under a handle limit tight enough to exhaust handles mid-group should finish with every file ok and outcomes reported in index order. An MA input made only of short records should fail with the exact message. A mixed MA file should keep its short records unchanged. Two names of one file on a case-blind volume should still be refused. A foreign file with a matching identity but a different name should not be treated as ours.